Two Qt test classes that run a 4-axis cut, the breakpoint "card held" test and the cutting-window test, each carry their own copy of the same test bench. That bench covers the PasPrevus step summation, the environment pointer, the simulated board with its clock and spy, the "while waiting" hook, the Positions() readout, and the per-test setup and teardown of globals. The copies already differ slightly, and each new run test would add another. I want one shared bench that both classes use, so that setup and cleanup stay the same everywhere and fixes land once.

Each class now holds an EnvironnementD4X pointer, a CarteDeTest, a CarteEspionneQt spy and a `pendant` callback, plus a Positions() helper that synchronises the board and reads X1, Y1, X2 and Y2. Both init() functions make a fresh board, set the clock to 100'000'000 per exchange, build the spy, call e->Preparer(), install one Polystyrène material, and install a DoEvents hook that pumps events and then calls `pendant`. The cleanup() functions clear `pendant`, remove the hook, close the environment, drop the spy and board, and reset DemandeStop, DecoupeArretee and ChauffeModifiee. Each file also defines an identical anonymous-namespace PasPrevus() that sums the batch steps per axis.

The root problem is duplication that is already drifting. The cutting-window copy also clears e->d->surBoite and has a comment explaining the clock choice, while the breakpoint copy does neither. I will put the members and both halves of the lifecycle into a base, test::BancRunD4X, declared in a shared header. PasPrevus moves into the test namespace there, and each file pulls it in with a using-declaration so call sites stay unchanged. The classes inherit from QObject and from the bench. That keeps Q_OBJECT on QObject as the first base, and the members stay reachable under their current names (`e`, `carte`, `espion`, `pendant`, Positions()), so test bodies need no edits.

I prefer a base over a free helper that takes the fixture's fields by reference, because the DoEvents lambda captures `this` to reach `pendant`. A base gives it a stable owner. initTestCase and cleanupTestCase stay in each class, since they create and delete `e`, which must outlive each test. The slots shrink to InstallerBanc() and RetirerBanc().

Order matters in teardown. The cutting-window test still calls InstallerCommandesEdition(nullptr) first and RetirerBanc() after, matching its old order of unhooking editing before the environment closes. Clearing surBoite must now happen inside the shared teardown. It is harmless for the breakpoint test, which never set it, and is probably worth doing anyway. The comment about a tenth of a second per exchange should move with the clock setting. The `Carte` alias can leave both files if nothing else in them uses it; that still needs a look. The test build has to compile the new helper, and I need to check its target lists it.

No new test is needed. Both suites passing unchanged is the proof: the breakpoint test still sees no commands reach the board at the wait, and the step counts still match PasPrevus.